The tool can list, test and extract cabinets, but it cannot create one. Users want an N command that builds a new cabinet from files and folders. It should take a compression method through -m (NONE, MSZIP, LZX:15 or LZX:21), keep paths below the folders given when -p is set, and never overwrite an existing cabinet unless -o is given. The cabinets it writes must pass the tool's own T and X, and also cabextract and 7-Zip, because a format that only our own reader accepts is of little use. Awkward inputs must come back byte for byte.

This test file already drives the built tool through the `ToolTest` fixture. It uses `runProgram`, `run`, `tmp`, `sampleData`, `writeFile`, `readFile`, `out()` and `treeOf`, and its tests cover extraction and interrupted runs. Nothing in it makes a cabinet. The argument test elsewhere even uses "N" as its example of an unknown command, so that case has to switch to another letter ("Z") once N means "new cabinet".

A round trip through our own X alone proves little. An encoder and decoder written together can share a misreading of the format and still agree with each other. So the cabinet should also go through `cabextract -t`, through a full cabextract extraction compared file by file, and through `7zz t`. Not every machine has those tools. I probe them first with `cabextract -v` and `7zz i`, and when they are missing I print a line saying which check is skipped rather than failing. That is why the file needs `<iostream>`. Our own T and X run whether or not those tools are installed, unless an earlier assertion stops the test.

The inputs are chosen to hit edges rather than to be realistic. The set includes an empty file and a one-byte file. It has files of exactly one 32768-byte frame and one byte past it. There is a megabyte of a short repeated phrase, which gives long matches and many repeats. There is 100 KB of noise followed by the same noise again, so the only match lies 100 KB back: past the 32 KiB window of LZX:15, which must not reach for it, but within reach of LZX:21. An x86-like file is full of E8 CALLs with small targets running up to the last bytes of each frame, which exercises the call translation near frame ends. One name has spaces plus UTF-8 é and €. One file sits two folders down and mixes noise with part of the x86 data. I parameterise over all four methods with `INSTANTIATE_TEST_SUITE_P`, so each method runs the same checks.

Top-level files are passed one by one, and the folder `in/sub` is passed whole. With -p, stored names are relative to the folder given, so "sub/deeper/in sub.txt" should come out as "deeper/in sub.txt". Taking the name after the first slash gives that. For names with no slash, npos + 1 wraps to 0 and the whole name is kept. I compare with `EXPECT_TRUE(a == b)` so that a megabyte mismatch does not flood the log.

The overwrite rule needs pinning too. I rerun the same command without -p and without -o against the existing cabinet. That run must exit with status 2, and its error must contain "already exists (-o replaces it)". The file must be byte-identical to before. No temporary file whose name contains ".~" may be left anywhere under the temp tree, because a refused or failed write should leave nothing behind.

The LZX encoder is also being retuned for speed. It now hashes four bytes instead of three, uses shallower chains, skips positions after a run of misses, and applies a lazy-match threshold. Those are exactly the changes that can quietly break correctness on packed or repetitive data. The noise, pattern and x86 inputs, checked by outside readers, are what guard them. Nothing in the test depends on the ratio achieved, only on validity and exact content.